Every file downloader builds its own network access manager, so several downloads running together cannot share connections. A caller should be able to give downloaders one shared manager before they start. A downloader given none should still work on its own.

Today the FileDownloader constructor makes a fresh QNetworkAccessManager as its child. startDownload then uses m_manager to issue the GET, so each instance holds its own manager and its own connection pool. The header is gaining a setter that stores a caller-supplied manager in m_manager, to be used before startDownload. That setter does nothing useful while the constructor creates a manager up front. Overwriting the pointer would also leave the owned manager unused until the object is destroyed.

So I drop the eager construction and create the manager lazily in startDownload, only when m_manager is still null. The manager is parented to this so it is freed with the downloader. A shared manager stays owned by whoever passed it in. That owner has to outlive every downloader using it, which callers still need to respect. Setting a manager after the first download would swap it in for later requests only. A test should pin down two things: a downloader with no manager set still completes a download, and two downloaders handed the same manager use that instance and do not create their own.